The fuzz harness for framework messages checks header values with its own inline scan for CR, LF and NUL. That rule should have a single shared definition, so the harness checks exactly what the rest of the code means by a header value with no line break or NUL.

Right now the harness calls value.find_first_of on a three-byte string_view holding "\r\n\0". It passes an explicit length of 3 so that the NUL is not dropped. That is a hand-rolled copy of a rule that belongs to the text layer. If the library's idea of an acceptable header value ever changes, the harness would keep checking the old rule and would either report false failures or miss real ones. The explicit-length trick is also easy to get wrong if someone later copies the check elsewhere. I want the harness to call text::is_header_value_safe from base/text.h and keep the same failure message. The loop over headers, the lower-case name check and the raw->header(name) lookup all stay the same.

Before relying on the helper, I still need to confirm that it rejects CR, LF and NUL. If it does not treat the embedded NUL the same way, the harness gets weaker without anyone noticing. A unit test for the helper should pin down each of the three bytes on its own, a value with none of them, and the empty string.